When the window, frame included, is bigger than the screen's usable area (for example at 150% scaling), it is centred on the full screen and lands partly off it. Then the title bar and menu cannot be reached. The window should stay centred on the area left free by task bars, but never start above or left of that area.

Right now FensterEinrichten takes the screen's geometry(), centres the frame size (expanded to kFensterGroesse) in it with zentriert, and moves the window to the screen's top left plus that offset. There are two problems with this. geometry() counts task bars as usable space. And zentriert gives a negative offset when the window is larger than the area, which pushes the title bar off the screen. Placement should instead use availableGeometry(), and each coordinate should be clamped so it is never below the area's left or top. When the window is too big, its right or bottom edge will still overflow, but the title bar and menu stay visible.

I am putting the calculation into a pure function, fensterPlatz(verfuegbar, fenster), in the layout geometry code. That way it can be tested without a real screen. FensterEinrichten then just calls move() with its result. The test should cover three cases. A window that fits is simply centred. A scaled window that is too wide and too high goes to the area's top left. A window that is only too high, on a second screen with an offset origin, keeps its centred x and gets the area's top for y.